The embedded server's sweep cache is capped at a flat 256 MiB by default. That suits no machine well. A million-row sweep needs roughly 820 MB and misses the cache on large hosts, while small hosts give up a lot of their memory. The default should scale with the machine's memory and stay within a sensible ceiling.

Today EmbeddedOptions::sweepCacheBytes defaults to 256 << 20, which is 256 MiB. A sweep of a million rows takes some 820 MB, so the default cache cannot hold one big sweep. Repeated loads then go back to the database even on hosts with plenty of memory. On a small box, a quarter gigabyte may be too much. The fix is to size the default from the machine: an eighth of physical memory, at most 1 GiB.

I don't want the header to carry the policy or query the system itself. So I'm exporting a function, defaultSweepCacheBytes(), and using it as the member initializer. It forwards to SweepCache::defaultCap(), which keeps one source of truth for the cache and its standalone users. I still need to check that defaultCap implements the eighth/1 GiB rule and handles a failed memory query. An explicit sweepCacheBytes still overrides the default, and zero still means no cache. Tests should pin the result to min(memory/8, 1 GiB) and check that a default-constructed EmbeddedOptions matches defaultSweepCacheBytes().